Cancelling a database or table rebuild, or a restructure, while its backup copy is being made should stop at once and leave no backup behind. The database should stay as it was. The maintenance cancel test currently requires the folder to hold exactly what a completed run leaves, so it fails once an early cancel correctly leaves no backup. Nothing beyond that should be allowed.

The cancel test runs each maintenance operation and cancels it at its first, a middle and its last progress call. After each run it compares FolderNames(path) with the set from a completed run. That equality holds only while every cancel happens after the backup already exists. The backup copy now reports progress and can be cancelled. A cancel at the first call will therefore land during the copy, and no backup file will exist, so strict equality is the wrong check. What must still hold is that nothing outside the completed set appears. I'll loop over the folder's names and check that completed.count(name) is nonzero for each one, and report any stray name.

I'm not going to special-case first-call cancels to expect no backup. Which call lands inside the copy probably depends on the operation and the file size, so a subset check is the honest bound. The SameBytes and Check(path) checks stay as they are. The header comment needs a note that a cancel during the backup leaves none.